A profile can already store a linked program path, but the desktop app gives the user no way to pick one. The home page should show which program the current profile is linked to, or that none is linked. The user should be able to choose a program from a file dialog and clear the link. The dialog should list only folders, executable files and Windows .exe programs run under Wine, so games can be picked quickly. The page should also say when following the active program is not possible on this desktop.

Today the desktop dialogs class offers a colour chooser, profile open/save dialogs, a skinned message box and setup dialogs. It has nothing for picking a program. The home page needs a dialog that returns one existing file, or an empty string on cancel. It should follow the convention of OpenProfileFile and SaveProfileFile, a QFileDialog on parent_ starting in the given folder, and add a title supplied by the caller. The title is localised by the page logic, not by the dialog.

A name filter such as "*.pro" cannot describe what I want. Linux executables usually have no suffix, and .exe files run under Wine carry no execute bit of their own. So I force Qt's own dialog with DontUseNativeDialog, because a native portal dialog only filters by name. Then I install a QSortFilterProxyModel subclass that accepts directories, files QFileInfo calls executable, and any file whose suffix is "exe", case-insensitively. If the source model is not a QFileSystemModel, the filter accepts every row rather than hiding everything. The proxy is created with the dialog as its parent, so the dialog owns it and it dies with the dialog on the stack. ExistingFile mode plus AcceptOpen means only existing files can be returned.

The interface needs a new pure virtual, and every implementation must add it, including the test fakes. The fake that records calls should capture the folder and title. Tests then need to pin down several things: the start folder is the linked program's folder, or /usr/bin when nothing usable is linked; the title text; cancel leaving the link unchanged; and a path longer than kLinkedPathUnits being refused with a message rather than truncated. The filter itself probably deserves a small test over a temporary folder.